In read_binary_file, the reason the read buffer starts one byte larger than the file is stated only vaguely. A later tidy-up could drop that byte and bring back a growth step that briefly holds the file three times over. The reason should be stated plainly, with behaviour unchanged.

Today read_binary_file calls fstat and rejects directories. It then sizes the string to st_size + 1 when the size is positive, or to 65536 otherwise, and reads in a loop that doubles the buffer whenever filled equals data.size(). The extra byte matters because the read that returns zero at end of file must find room first. Without it the buffer would be full exactly when the file is done, and the loop would double it. Resizing the string to twice its size means allocating and copying, so the old buffer, the new one and the text are all alive at once. The current comment says "without growing" but not why growing costs so much.

I'll keep the logic as it is, move the initial size into a named local, capacity, and put the three-times explanation next to it. Changing the loop is unnecessary. The zero-size case, such as pipes or pseudo-files, still starts at 65536 and may double. A file that grows after the fstat call also still doubles, which is correct. Since nothing behaves differently, a test only needs to pin down that content comes back byte-exact for an empty file, a zero-reported-size source, and files that fill the buffer exactly.